When the radio refuses or ignores a request to tune to a frequency or memory channel, the engine still listens as if the tune worked, so it scans the wrong place. Radios that cannot report signal strength also flood the log, because every signal read logs a refusal. Both should stop.

RadioState holds what the engine knows about the radio: current banks, the light switch and so on. It has no way for a driver to say that the last tune did not take. The engine therefore assumes every frequency or memory-channel command succeeded and goes on to listen, even though the radio is still on its previous channel. I want a TuneRefused flag that the driver sets when a tune is refused or gets no answer. The engine clears it before each tune and skips the listening step when it comes back set. Keeping it in the shared state, not adding a return value, probably means fewer driver signatures to change, though I still need to check how each driver reports failure today.

For signal reads, SignalRefusalShown lets the first refusal be logged and silences the rest. It resets once a signal read is answered again, so a later failure after recovery still gets reported. The driver call sites and the engine's tune and listen path need updating. Tests should check two things: a refused tune skips listening, and repeated signal refusals log only once until a read succeeds, after which a new refusal is logged again.